Loading a large log freezes the window: the whole file goes into the log pane and the graph data is read in one go. The load should keep the window responsive. While it runs, the commands that would clash with it (load, clear, record, download, chart test data) must not be usable, including through keyboard shortcuts.

Today RecordingController decides which toolbar buttons are enabled from the recording state and from whether the download dialog is open. Nothing tells it that a log load is in progress. Once graph data is read in slices from the event loop, the user could press Load, Clear, Record or Download History mid-load, or ask for chart test data, and those would interfere with the half-filled sample store. The loader lives in its own command object, so the controller should not depend on its type. I'll give it a `std::function<bool()>` busy query, setLoadLogBusy, stored next to the existing load handler, and the loader installs it.

RefreshControlStates should treat "loading" like an open download dialog and disable the same five buttons. It should also pass "not recording and not loading" to m_chartTestData. The M key shortcut in Form_KeyDown bypasses button state when not recording, so it needs the same check. The query may be unset, so each call must test for it first. Tests should check that the buttons and the M key stay disabled during a load and come back once the graph has loaded.